The render benchmarks that copy a frame from a GStreamer sample into the double buffer, and from the double buffer into a GstBuffer, only measure throughput. They never check that the pixels actually arrived, so a broken copy would still report good numbers. Each benchmark should fail visibly when the destination does not hold the source frame.

BM_Render_SampleToDoubleBuffer loops calling render from the sample into buffer.writer(). BM_Render_DoubleBufferToGstBuffer loops calling render from buffer.reader() into gst_buffer. Both then call count(state, 2 * frame_bytes) and release their GStreamer objects. Nothing checks the contents, so a render that silently does nothing, or writes to the wrong place, would look fast and correct. Checking once after the timed loop, and not inside it, keeps the timing untouched. Comparing against pixels.data() over frame_bytes fits because that is the source frame both benchmarks already use. On a mismatch I call state.SkipWithError, which marks the run as failed rather than aborting the process. The check has to come before the unref calls.

For the double buffer I compare the reader's get_read_address with std::memcmp. I probably need to confirm that the last write is visible on the reader side without an extra swap. For the GstBuffer side, gst_buffer_memcmp avoids mapping the buffer by hand. Both checks assume the frame is tightly packed with no row stride padding. I should confirm that against how width and height are set up. If padding turns up, each row would need its own comparison.